The wave manager's Update spells out every numbered wave step as its own case, each only forwarding to a one-line wrapper for that slot. The list is long and repetitive, and easy to get out of step with the steps it mirrors. I want Update to run the delay or group step for the current slot directly, with every state behaving exactly as it does today.

Today CCWaveManager::Update switches on m_state. WAVE_SETUP calls SetUpWaveOf(m_world->m_mission), WAVE_END calls FinishWave, and the eight numbered states each call a wrapper such as RunDelay1 or RunGroup2. Judging by RunDelay1 forwarding to RunDelay(1, dt), these wrappers only pass their slot number on. Any other state falls to a default that does nothing. The eight cases exist only to turn a state into a slot number, so I can pass m_state itself. Odd slots go to RunDelay and even ones to RunGroup, as long as m_state stays between WAVE_DELAY_1 and WAVE_GROUP_8. I keep the wrappers because other code may still call them. I update the header comment on Update to say it runs the slot of m_state.

All of this rests on each numbered enum value equaling its slot, so WAVE_DELAY_1 must be 1 and so on up to WAVE_GROUP_8. I still need to check the enum declaration for that, and check that RunGroup takes its slot the same way RunDelay does. The range check keeps out other values, and those still do nothing, as the default case did. A test should step a wave through every state and confirm that each slot calls the same delay or group step as before, and that setup, end and unknown states behave the same.